When a long answer is handed over in pieces, each piece travels as text. The engine holds that text at two bytes a character, so a mostly ASCII reply of hundreds of megabytes costs about twice its UTF-8 size on the way in. We want mostly-ASCII answers to cross in roughly their UTF-8 size. Every answer, ASCII-heavy or CJK-heavy, must still arrive byte for byte.

Today kReadScript slices a long answer into pieces of partChars characters. It never splits a surrogate pair, returns "__PARTS__" plus a key and a count, and the client joins the pieces in read(). The cost is in the crossing: a JS string of UTF-16 text takes two bytes a character. I'll add a second form. When the answer's UTF-8 encoding is shorter than twice its length, the page cuts the UTF-8 bytes into pieces of partChars bytes and returns "__BYTES__". kPartScript then hands each piece over as characters U+0000–U+00FF, one per byte, which the engine can keep at one byte a character. CJK-heavy answers keep the text form.

On the client, read() has to decode each piece from that Latin-1-as-UTF-8 shape and refuse any piece holding another character. Joined bytes that are not valid UTF-8 must still fail as "not text". The size cap must keep applying. Because cuts now land inside UTF-8 sequences, the test sets partChars to 7 and sends an escape-laden ASCII body with a NUL, é, an emoji and CJK, then a CJK-heavy body. Both must come back exactly equal.